The edit control should treat only CR, LF and CR LF as line breaks. A paragraph separator (U+2029) or the frame marks U+FDD0 and U+FDD1 in the text must come back unchanged as characters. The whole text and the line list must not gain breaks or lose characters, because printing and saving rely on them matching what the user typed.

The edit control probably keeps its text in a Qt text document, which takes U+2029 and the frame marks U+FDD0 and U+FDD1 as the end of a block. If the control reads the text back block by block, those characters could turn into CR LF or split a line. The existing rows of wholeText_keepsLineBreaksAsCrLf cover CR, LF and mixed breaks. For example, "a\r\n\rb\n" comes out as "a\r\n\r\nb\r\n" with a length of 8. No row yet covers these other characters. I still need to check how EditControl builds its text and lines, and fix that path if it treats them as breaks.

I want the tests to fix the behaviour in place. For the whole text, "a\u2029b\ufdd0c\ufdd1d\n" should come back as the same text with only the final LF turned into CR LF, with a length of 9. For lines_leaveOutLastEmptyLine, "a\u2029b\r\n\ufdd0" should give exactly two lines: "a\u2029b" and "\ufdd0". A lone frame mark on the last line must count as a real line and not as the trailing empty line that gets left out.